The ORMI1 driver's warning-message constants and a few file-local message constants have Czech identifiers, such as ORMI1_CHYBA_PARAMETRU and ORMI1_NELZE_PROVEST. The result codes they go with are English, such as VELTA3_PARAMETER_ERROR and VELTA3_NOT_POSSIBLE_NOW. That mismatch makes the code harder to read and search for anyone who does not read Czech.

Rename these identifiers to English names that line up with the result codes, and wrap the over-long lines nearby. The message texts written to the log must not change, so existing log readers and anything matching on them keep working.

Today the shared message constants are declared extern in the ORMI1 header. They are ORMI1_NEPLATNY_HNDL, ORMI1_CHYBA_PARAMETRU, ORMI1_NELZE_PROVEST and ORMI1_CHYBA_FTDI, and they are defined next to ORMI1_Warning. They are passed to ORMI1_Warning right before returning VELTA3_INVALID_HANDLE, VELTA3_PARAMETER_ERROR, VELTA3_NOT_POSSIBLE_NOW or VELTA3_DEVICE_FAILURE. The header already explains each one in English in a comment, which tells me the Czech identifier carries no meaning the English comment doesn't. Renaming them to ORMI1_MSG_INVALID_HANDLE, ORMI1_MSG_PARAMETER_ERROR, ORMI1_MSG_NOT_POSSIBLE_NOW and ORMI1_MSG_LINK_FAILURE pairs each message with its result code at the call site. The MSG_ infix keeps them distinct from the result enums.

I keep the string contents exactly as they are: "CHYBA PARAMETRU", "FUNKCI JESTE NELZE PROVEST", and so on. Translating the text as well would be the obvious next step, but the log is what people and probably tools read. Changing it silently would break whatever greps for those words, and that is a separate decision from cleaning up identifiers. For the same reason the inline Log_Write texts like "Thread A - povel Send - CHYBNA ODPOVED" stay untouched.

The identifiers are all used inside the driver, so I rename them outright rather than keeping the old names as aliases. I need to grep the whole project for every reference, not only the files I know about. That includes the PostCommand, ReadResponse, SendCommand and SendKR7Command paths here, plus ParameterError, ChannelBFailure, BuffersStatus, DataRequest, the description/status/reset functions and ORMI1_Handle. A leftover reference will simply fail to compile, so the build itself confirms completeness. While there, I rename the file-local constants in anonymous namespaces the same way: CHYBA_KOMUNIKACE becomes MSG_NO_COMMUNICATION and ZARIZENI_NENALEZENO becomes MSG_NOT_FOUND. I also rename the otevrenStatus parameter of Failed to openStatus. Struct members such as OtevrenStatus, OdpovedPocet and PovelXX belong to shared data layouts used by other layers, and I leave them alone here.

The other half is line length. Several lines run well past the rest of the file: the std::min clamps in ORMI1_BuildSendResponse and ORMI1_CopySendKR7Response, and the two-status check in ORMI1_Open. I break those after the assignment or after the || without changing them. ORMI1_VerifySendResponse is the one place where I hoist rather than wrap. I pull the OdpovedPocet load into a local answered before the if, matching the name used in the builder just below.

That hoist is not purely cosmetic, so I check it. Before, the relaxed load of OdpovedPocet only happened when Status was zero, and it was unsequenced relative to ReadWords. Now it is read first and unconditionally. Both are relaxed loads with no ordering between them either way, and the comparison still uses the same value against ReadWords of the Send record. So the outcome should only differ if the count changes concurrently between the two points. That would be a race the old code had too. Still, it is worth a look that nothing writes OdpovedPocet while verification runs.

A test should pin down that each entry point still returns the same VELTA3_* code on the same input, for example a null buffer, a pending request, an invalid handle or a channel-B failure. It should also check that the warning text emitted through ORMI1_Warning is byte-for-byte the old string. Beyond that, a clean build with no remaining references to the old names is the main check.